Moves between file systems behave differently depending on which path performs them. One path renames the source to a hidden name before removing it, so a killed move never leaves a half-deleted source. The others delete the source in place. When removing a set-aside file fails, the file stays under its hidden name and not its own. A move whose source is already gone skips the leftovers a killed move of it left behind. Every path should check, set aside, remove and restore the source the same way, and finish a removal that a kill interrupted.

Right now this file owns the whole source-side procedure for a move by copying. CheckSourceRemovable rejects a source this user may not remove before anything is copied. It checks that the folder is writable and searchable and applies the sticky-bit owner rule, and it skips items on a read-only file system. SetSourceAside holds the part lock, makes up to 100 attempts to rename the source to a kRemovingTag sibling, and throws the system error if that never works. RemoveMovedFolder calls PMacFolderWalk::RemoveMovedSource on the aside path, renames what survives back, and rewrites the stuck paths. RemoveMovedFile unlinks the aside path and, if that fails, reports the aside path itself as what remained. The hidden name is what the user then sees.

The other move code does not share any of this. Its RemoveMovedFolder and RemoveMovedFile work directly on the source path with RemoveMovedSource or unlink. The FileHandler-based copier has no removability check and no aside step. A kill partway through those paths can leave a source with some of its items already gone. I plan to move the four steps into one namespace, PMacMovedSource, so each path calls CheckRemovable, SetAside, RemoveFolder/RemoveFile and Stuck. The rules then live in one place and cannot drift apart again.

I am splitting the folder removal on purpose. RemoveFolder runs RemoveTree on the aside with its second argument set to true. If anything is left, it renames the aside back to the source name and maps the remained paths onto it. It returns the removed count, because the other file's RemoveMovedFolder needs that count to decide whether nothing went and the copy has to be dropped. Stuck then drops every remained item that still lstats and that PMacFileLeftBehind::KindOf names. Those are probably the kinds the copy left out on purpose, and they should not be reported as stuck. RemoveFile unlinks the aside and treats ENOENT as done. On any other failure it puts the file back under its own name when that rename works, reports whichever path it ends up under, and restores errno so the caller that throws the system error still reports the right one.

MoveOrCopy needs one new case. If the source does not exist, it may be a source whose removal a killed move began, with its remains under a hidden sibling. I will call ClearLeftoversOf on the source path before anything else, whatever stands at the target. While I am in there, I will compute the source's system text once and reuse it in CheckReplacing and CrossesFileSystems.

There are edge cases to keep. On a read-only file system SetAside is never called, so the aside equals the source path. Both removal functions must then tell that the file remained rather than try an unlink. The existing inAside == file check does that, and the FileHandler path sets outAside to the source for the same reason. A rename back can fail because something now stands at the source name, since the rename never replaces. In that case the reported paths stay under the aside name, which is still accurate. SetAside still releases the lock before throwing. The kRemovingTag using-declaration in this file is no longer needed.

Tests should cover several things. A folder with an unremovable child, moved across file systems, ends with the child under the original folder name, not the hidden one. A file whose unlink fails reappears under its own name. A source in a sticky folder owned by someone else fails before the target is touched. A move of a missing source whose removing-tagged sibling still exists clears that sibling. On read-only volumes the source stays in place and is reported as left behind.